When the selection in the rich edit contains protected text, Ctrl+X still copies the selection to the clipboard. The edit then refuses to remove the text, so the user's clipboard is overwritten by a cut that never happened. A cut the user may not make should leave both the text and the clipboard as they were. A copy should happen only when the text is actually removed.

Today the Cut branch of RunAction only checks FReadOnly and an empty selection. It then calls PutOnClipboard(RECO_CUT) and hands off to DeleteAround. The protection check comes after the copy: DeleteAround's refusal path beeps and returns false, but by then the clipboard has already been replaced. The fix is to reorder. I ask UserMayReplace(start, length, inserted, Cause) for the selection first, and only when that allows it do I put the text on the clipboard and remove it. Cut gets its own CutNative handler instead of going through DeleteAround. DeleteAround works out a range around the caret for a given action, while a cut always uses the selection. To avoid asking twice, I move DeleteAround's tail into a Remove(Start, Length) helper: ObjectsLeaving, set Editing, SetSel, replace with an empty string, then AfterEdit. Both callers use it once permission is settled.

Dropping the explicit FReadOnly test relies on UserMayReplace also refusing when the control is read-only. I still need to check that, or a read-only edit would start allowing cuts. Cutting with an empty selection must still return false without touching the clipboard. The test should put known text on the clipboard, select a range that holds protected text, and press Ctrl+X. It should then assert that both the edit's text and the clipboard are unchanged.